The base file-system interface now supports claiming a file exclusively: creating it, asking whether another process holds it, and taking over a stale one. The fault-injecting test file system does not pass these operations through and cannot fail them. That leaves the lock and claim paths built on them untested against errors and crashes. These operations, including removing a held file, need to be failable on demand like every other write. After a simulated crash, a held file should stay on disk while its hold ends, as when a process dies.

FaultyFileSystem wraps another FileSystem and forwards each call. For every kind in FileOp it can first make the call fail, throwing the message the real layer would throw. Status is the exception: it never throws, so a fault there reports nothing. The FileSystem interface is gaining createExclusive, holdState and takeOver, and a HeldFile whose remove() deletes the file while it is still held. Without overrides here, the decorator either cannot compile or quietly routes around injection. So I add four kinds to FileOp: CreateExclusive, HoldState, TakeOver and RemoveHeld. They go before Any, so kKinds still counts them. kindName in the source file needs a name for each.

The returned HeldFile has to be wrapped too, or remove() escapes injection. A private nested class Held, declared here, holds the inner HeldFile and the path. Its remove() checks RemoveHeld and the read-only rule before delegating. holdState never throws, so like status a fault returns Unknown instead of throwing, and the class comment must say so. createExclusive fails with EACCES only when the path is read-only and the file does not exist yet. takeOver fails on any read-only path. An inner nullptr, meaning already exists or mismatched, passes through unwrapped. Tests should check that each new kind fires and counts as a fault. They should also check that a crash leaves the held file on disk with its hold released, so a later takeOver succeeds when the content matches.